The frame-preparation allocation test builds its FFT and IFFT configs, buffers and input frame by hand, unlike the other processing tests that draw on the shared signal test data. The frame is filled with a hand-rolled repeating ramp, and the output buffers start zero-sized and are then resized. The test should use the common fixtures, so its setup matches the rest of the suite and is shorter to read.

Right now OneHopAllocatesNothing sets up an FFTConfig and an IFFTConfig by calling SetAudioSize(1024) on each. It then sizes windowSamples, frame and out with SetSize. Finally it fills frame in a loop with float(j % 17) - 8.0f. None of that is what the test is about. It only has to set up valid buffers before the AllocationCounter starts and the hop runs. The shared helpers in SignalTestData.hpp probably already cover these jobs. Going by their use here, SizeConfig<T> builds a sized config, NaNAudio builds a NaN-filled Audio, and AudioOf(RandomSamples(1024, 1)) builds a seeded random frame. I include that header and build the FFT, IFFT and the three audio buffers from those helpers. I leave the spectrum sizing as it is.

Using NaN for windowSamples and out is on purpose. The window has to overwrite windowSamples, and out must be fully produced by the hop. If any stage reads stale memory, NaN will show it instead of a zero hiding it. The random frame needs a fixed seed so the input is repeatable. The test still pins down only one thing: after setup, one hop does no heap allocation. It still resizes windowSamples' buffer from 1025 to 1024 after the window step, so the NaN buffer must start at 1025. Elsewhere in this change a header drops its <memory> include, and that file should still compile without it.